The sort buttons above the inventory list have fixed pixel widths. They do not line up with the list's text columns. Once the list's font differs from what those widths assumed, the ID, name, category, item, number and value headers drift away from the columns they sort. This is confusing. Each header button should sit directly over its column whatever font the list uses. The notes button should still fill the remaining width.

Right now LayOutSortButtons places the buttons edge to edge starting at lstInventory->x(), using hardcoded widths of 48, 96, 128, 168, 48 and 88 pixels. Notes takes whatever is left up to the list's right edge. The list lays its rows out in character columns, and those columns are 6, 12, 16, 21, 6 and 11 characters wide. The buttons only match the text when a character happens to be exactly 8 pixels wide in the list's font. That is the mismatch.

I'll work in character counts instead. I keep a running column total and ask the list for columnLeft of that total. I subtract columnLeft(0) so the result is relative to the first column, then add the list's x. That pixel position becomes the right edge of each button. Each width is taken as the difference from the previous edge, not computed separately, so rounding can't leave gaps or overlaps. The notes button keeps its rule: it runs from the last edge to left plus the list width.

I still need to check that columnLeft exists on the list widget and takes the font and any left margin into account. A test should set a font on the list that is not 8 pixels per character. It should then check that each button's left edge equals the corresponding column start and that the buttons touch with no gaps.